When a task's SQL statement fails, the run error built from the driver's message can span several lines. Drivers often put line breaks or stray leading whitespace inside the message. The list of run errors shows one line per error, so each such message should appear as a single clean line.

When a statement fails, RunSQL in BrunoxRunner passes the error text to ReportRunError through platform::TrimRight(error, L"\r\n"). That only strips carriage returns and line feeds at the end. Leading whitespace stays, and so do line breaks in the middle of the message, which are common in multi-part driver diagnostics. Those breaks split one error across several lines of the run-error list, which is built on one line per error. I'll add a small helper in the anonymous namespace, next to QuotedStatement. It trims spaces, tabs, CR and LF at both ends with platform::Trim, then turns every remaining CR or LF into a space.

Replacing each break character one for one means a CRLF pair becomes two spaces. That is acceptable for a log line and keeps the code simple. Collapsing runs of whitespace would need more logic, and I don't think it is worth it here. CLog::Bug still receives the untouched error, so the full text stays in the log. I should check that platform::Trim exists with a (text, chars) signature like TrimRight's. A test should pin down that a message with inner CRLF and LF breaks plus surrounding whitespace is reported with no line breaks and no leading or trailing blanks.